The test fixture for the framed control carries its own copies of mouse helpers: one sends an event at a screen position, mapped into wherever the control has since moved, and one does a press–move–move–release drag. Other control tests need the same steps. The fixture should use the common test-support versions so that the behaviour is defined in one place.

At present the fixture's `At` takes the framed control's widget, maps the screen point into its coordinates with `mapFromGlobal`, and calls `test_support::SendMouse`. Its `Drag` converts a client point to screen with `ClientToScreen`, presses the left button there, moves by half the offset and then the full offset with the left button held, and releases at the end point. Neither helper depends on this fixture beyond `framed_`, and other tests that move or resize controls probably need the same steps. I plan to have both methods forward to `test_support::MouseAtScreen` and `test_support::Drag`, both taking the control, and keep the fixture methods so existing test bodies stay as they are.

The shared versions must keep the current behaviour exactly. Mapping each event at the moment it is sent matters, because the control moves during a drag. The two-step move and the button states also have to match, or drag tests that count intermediate moves would shift. I still need to check how the helpers reach the underlying widget from the control and that they live where this test's includes find them. After the switch, the existing drag tests should pass unchanged.